The bounded flock waits, lockExclusiveWithin, lockSharedWithin, and the wait inside FileLock::acquire, always measure their bound on the real steady clock. The only way to check that a wait ends at its bound, and not before, is to sleep through it and time it. On a busy machine that makes the upper-bound check unreliable, and a long bound cannot be tested at all. Tests should be able to supply a clock they move by hand, so that exactly when a wait gives up can be pinned down. Real callers should behave as they do today.

Today lockWithin takes its deadline from steady_clock::now() plus the wait. It retries flock with LOCK_NB, repeating at once on EINTR, and returns any errno other than EWOULDBLOCK. When it does get EWOULDBLOCK it reads steady_clock::now() again and returns ETIMEDOUT once that is at or past the deadline. Otherwise it sleeps for the smaller of the pause and the time left. FileLock::acquire works out its own overall deadline from steady_clock::now() and hands what is left of it to lockWithin. Every time reading goes to the real clock, so a test can only bound the wait loosely, by timing it and hoping the scheduler cooperates.

I want the time source to be injectable, using the SteadyTime abstraction from sysutil/clock.h that other parts of the project are also taking up, such as WarningLimit, ContainerNames and the container cache options. lockWithin gets a const SteadyTime& and reads time.now() for both the deadline and each check. lockExclusiveWithin and lockSharedWithin pass it through, and their declarations default it to realSteadyTime(), so existing callers compile unchanged. LockOptions gets a time pointer that defaults to the real clock. In acquire I still fall back to realSteadyTime() if the pointer is null, because a caller could clear it. The same clock has to be used for acquire's overall deadline and for the time left passed to lockWithin, or the two would disagree. I'm not making the sleep go through the clock. The loop keeps sleeping in real time, a few milliseconds at a time, and polls the injected clock. That means a manual clock ends the wait soon after it has been moved past the deadline, and nothing has to fake sleeping.

Edge cases: the bound is inclusive, now >= deadline, so moving the clock exactly to the deadline ends the wait. With a manual clock the value of deadline - now stays large until the clock is advanced, so each sleep is limited only by the pause. I should check how the pause grows and whether it is capped, because that decides how quickly the loop notices the advance. The zero clamp on the time left in acquire still holds.

The test should start lockExclusiveWithin asynchronously with a one-minute bound on a ManualSteadyTime while another descriptor holds the lock. After moving the clock forward 59 seconds, the wait must still be pending. After one more second it must finish within a generous real-time limit and return ETIMEDOUT. The existing real-clock check that the wait lasts at least 50 ms can stay. The loose two-second upper bound can go.